The script output writes the `"output":N,"input":M` part of a route in two places: once in a route object and again for each route inside a preset. If the field names or their order change in one place and not the other, scripts see two different shapes for what is the same route. The route fields should be written in one place so that both stay identical.

Today `ScriptOutput::routeObject` builds `{"output":N,"input":M` by hand and then appends `output_name` and `input_name` when those names are set. `ScriptOutput::presets` builds the same output and input pair again, by hand, for outputs 1 to 4 from `preset.routing[output - 1]`, and closes it with `}`. The two string literals are identical today, but nothing ties them together. I plan to add a small helper in the anonymous namespace that takes a `protocol::Route` and returns only the two fields, with no braces. Each caller then adds its own `{`. `routeObject` goes on to add names, while preset routes close at once. I considered making presets call `routeObject` directly, but that would add name fields to preset routes and change their output. For presets I build the route with brace-init `{output, preset.routing[output - 1]}`. That probably depends on `protocol::Route` being an aggregate with `output` before `input`, which still needs a look.

The bytes written should not change at all. A test should compare `routeObject` output, with and without names set, and the full `presets` JSON against the exact current strings.